When a vehicle-count check in the demo and site-open tests fails, the report only says that a comparison was true or false. It should show the count that was actually found, so a failing run makes clear how many vehicles were loaded.

Right now the tests check the vehicle list with EXPECT_TRUE, ASSERT_TRUE, EXPECT_FALSE or ASSERT_FALSE around `vehicleCount() == 0`. GoogleTest only sees a bool there. When one fails, the message says the expression was false or true, and the real count never appears. Some of these checks are preconditions, such as the ASSERT right after `open(xml)` before the log-row checks, and there the count is exactly what I need when setup goes wrong.

I'll switch to EXPECT_EQ or ASSERT_EQ against zero where the list must be empty, and EXPECT_NE or ASSERT_NE where it must not be. The meaning of each check stays the same, and the ASSERT and EXPECT choice stays the same too. I write the literal as `0u` because the count is probably unsigned, and a plain `0` would cause a signed/unsigned comparison warning inside the macro. The same pattern shows up in many test files, so I'll change them all together to keep the suite consistent. There's no new behaviour to test; the existing tests must still pass as before.